The Wi-Fi page of the device settings dialog is still unbuilt: selecting it in the guide yields nothing, while storage, schedule and users each open a working page. Users need to view and edit the device's Wi-Fi settings from this dialog like the other sections.

Today qwDeviceSettings::canCreate returns true only for DEVSET_STORAGE, DEVSET_SCHEDULE and DEVSET_USERS (and whatever follows in that switch), and createPage builds each of those through makePage<T>(). DEVSET_WIFI falls through both, so the guide has no page to show for it. The fix is to write a Wi-Fi settings widget and give it a case in each switch, returning makePage of the new class. Keeping both switches in agreement matters, because canCreate is presumably what marks a guide entry as buildable. Going through the generic makePage template keeps Wi-Fi consistent with the other pages rather than special-casing it.

The Wi-Fi page needs IP address fields that use the SetValue/GetValue naming the settings dialogs rely on. So QIPAddressEdit gains SetValue, GetValue and an IPValueChanged signal. GetValue returns the four fields exactly as typed, joined by dots, or an empty string when all four are empty. This differs from text(), which renders each field through toInt. The fixture's list of built IDs gains 116, presumably the Wi-Fi ID. Tests should check that this page now builds and that GetValue keeps partial input like "192.168..".